Measuring text is slower than it needs to be. Per-character width lookup goes through a full out-of-line call for every character of every line, even though almost every character is a plain BMP unit whose style's advance table is already fetched. Text layout should spend less time per character so long documents measure faster, with identical widths.

Today CharWidth600 is one out-of-line function. It checks for a high surrogate followed by a low surrogate and asks the style's Face for the pair's advance. Otherwise it probably resolves the cached AdvanceTable for tag.Style & 3 in the StyleTables array and fetches it on first use. The measuring loops, MeasureLine among them, call it for every unit. The common case is a BMP unit with its table already cached, and that case pays for a call and for branches it never takes. I split the function in two. An inline CharWidth600 returns table->Get(c) when tables[tag.Style & 3] is non-null and c is not a high surrogate. Everything else goes to SlowCharWidth600, which keeps the old body unchanged.

I don't mark the measuring loops hot or duplicate the table logic at each call site. A small inline front keeps one place of truth. The header needs the new private declaration. I also drop a stray comment about round-half-to-even that heads no function. A lone high surrogate, or one at the end of the text, still takes the slow path as before. A test should check that widths for mixed BMP text, surrogate pairs, unpaired surrogates and all four styles match the previous results exactly.